Two benchmark programs each carry their own copy of the code that measures memory: one copy for resident size read from /proc/self/statm after trimming the heap, and one for peak size read through getrusage. The copies can drift apart, and then the programs would report memory differently. The benchmarks should measure memory one way, defined once, so their figures can be compared.

In this benchmark file, residentMegabytes calls malloc_trim(0) and then reads the second field of /proc/self/statm. If that read fails it falls back to zero. It multiplies the result by sysconf(_SC_PAGESIZE) and divides by 1e6. peakMegabytes takes ru_maxrss from getrusage, multiplies by 1024 and divides by 1e6. The other benchmark, the one that steps through register changes, holds a residentMegabytes with the same body. Both copies live in an anonymous namespace, so nothing prevents them from diverging. I am moving both functions into a shared header, BenchMemory.h, under a benchmemory namespace. Each file then pulls in the names it uses with using-declarations, which leaves every call site unchanged. This file needs both names. The other file needs only residentMegabytes.

The header now has to include the headers for malloc_trim, fopen/fscanf, sysconf and getrusage. These files may still include some of them for their own use, and that is worth a quick check. The shared versions should be inline or static so that each benchmark can include the header without link conflicts. There is no real test for this. The check is that both benchmarks build and print figures in the same units as before, resident and peak megabytes computed exactly as they were.